The file writers report why a write failed through an optional out-parameter. Each caller must declare a trouble variable, compare the return against Failed, and turn the cause into text itself. That is easy to get wrong and awkward in every dialog, CLI and report path. Callers should instead get one result that carries both how the write ended and, on failure, the reason, ready to show or print.

Today WriteChosenFile sets up a FileTrouble at None and hands its address to WriteFileSafely. It counts any outcome other than FileWrite::Failed as success. On failure it builds the warning from FileTroubleText(trouble). ReadChosenFile builds its message from FileTroubleText(input.trouble) in the same way. The header is turning WriteFileSafely and CreateFileSafely into functions that return a WriteResult. That result holds the kind and the trouble, with ok() and refusal(). FileTroubleText is giving way to FileRefusal, which returns a Refusal, so this file has to follow. The write path becomes a check on written.ok(), and the message comes from written.refusal().Text(). The read path wraps input.trouble in FileRefusal(...).Text(). I keep the message text and the QString::fromStdString conversion as they are. I don't keep a separate trouble variable beside the result, because that would bring back the very coupling this work removes.

One edge case is a failure where the system gave no cause. FileRefusal then says "no error", which is better than an empty string. The CLI, the PDF report writer and the tests are being moved to the same result type. A test should pin the kind for Replaced, Created and NameTaken, and check that refusal() is empty on success and not empty for every trouble.